All of the code currently sits in a few broad namespaces, so helpers from unrelated areas share one flat scope. That covers UTF-8 decoding and encoding, text utilities like trimming and replacing, source-system records, and the MARC exchange writers. At a call site it is hard to tell where something like EncodeUtf8, TrimSpaces or SourceOf comes from, and names can collide. The code should be split into namespaces that match its areas. The MARC exchange code should live in its own clearly named namespace, and callers should say which area each helper comes from. Behaviour must not change.

This test file opens velmora::marc and calls the other areas' helpers without qualifying them. DecodeUtf8 and EncodeUtf8 come from the encodings code. TrimSpaces, Replace and NormaliseLineBreaks come from the text utilities. SourceOf, SourceId, SourceSystem, WorkingText and TracedRecord come from the source-records code. This only compiles because those names are reachable from the enclosing scope, so a reader cannot see which part of the library owns each call.

The project is splitting into area namespaces: encodings, text, records and marc_exchange. This file's home namespace becomes velmora::marc_exchange. The opening namespace line has to change, or the MARC types it uses unqualified will stop resolving. That covers MarcRecord, MarcField, LayOutRecord, Iso2709Writer, MarcXmlWriter and CalendarDate.

I could add using-declarations or using-directives at the top of the file to keep the call sites short. I'd rather qualify each call. Only a handful of sites are involved: reading the example files, the YAZ line dump, the word sizing in RecordGenerator, the generator setup in ReadsBackAThousandGeneratedRecords, and the Libol sample test. Writing encodings::, text:: and records:: there is exactly what the restructuring is meant to make visible. The benchmark and the CLI code are being changed the same way, so this keeps the codebase consistent. Values obtained through a record, like libol.rebuild.traced, need no change because member access doesn't depend on the namespace.

Edge cases are mostly about lookup. Some names may still be found through argument-dependent lookup. EncodeInBlocks in the CLI is one example; it takes an argument of a type from elsewhere. Where ADL would find a name, forgetting to qualify it compiles silently, so I'll qualify explicitly and not lean on ADL. The anonymous namespace nested inside stays as it is. Whatever else refers to velmora::marc probably needs a look too: the headers, the library sources and the other test targets. The benchmark already spells out marc_exchange::RecordStream, marc_exchange::OutputFormat and records::SourceOf, and the CLI uses encodings:: and records:: prefixes. Any remaining unqualified uses will show up as compile errors across the tree.

No behaviour changes, so the tests themselves should stay as they are. Two tests should still pass with identical output after only the renames. ReadsBackAThousandGeneratedRecords builds a generator from the trimmed Libol expected sample. ShowsTheConvertedLibolSampleWithItsVietnameseText streams the Libol record with its fixed 2025-03-14 date. If either output shifts, a qualified call has probably picked up a different overload than the unqualified one did, and that deserves a closer look before going further.